The leftover-process scan reports only bare process ids. An id can be reused after a run ends, so a reported leftover cannot be told apart from an unrelated process that later got the same id. Leftovers should carry enough identity to be matched reliably against the child that started them.

Today find_leftovers returns a vector of long ids, and Child exposes only id(). The Linux side already reads /proc/PID/stat to get state and parent. Field 22 of that file holds the start time in clock ticks since boot, so parsing it costs almost nothing. I want every leftover to carry that value, and I want Child to report the same kind of mark. That way a caller can pair an id with its start time and notice when the id has been reused. Making it a small struct, Leftover with id and started, is better than returning parallel vectors or pairs, because the fields get names and can grow later. On other systems start_mark() returns 0 and the list stays empty.

Every caller of find_leftovers has to move from long to Leftover. That probably includes the warning text, which counts the processes a run left behind. The stat parsing should be pulled into one helper so the process table and any single-pid lookup read stat the same way. The command name can contain ')' or spaces, so the helper has to search from the last ')' before counting fields. A process that is being killed, with SIGKILL pending, can still be visible for a moment and should probably count as ended. Tests should check that a process that escapes through setsid or a new group is still reported, and that the leak warning gives the right count.